Several source lines in the graph benchmark run past the project's line-length limit: the base-units computation in OutputPageGraphSize, the QMouseEvent construction in the bench's mouse helper, and the moves array in BM_GraphDragStep. This file should be brought in line with the formatting the rest of the code base now follows, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark code is correct, but three statements contain overlong lines. One is the CDialogBuilder::BaseUnits call wrapping CFont::MakeFont with Arial 7. Another is the QMouseEvent constructor that picks Qt::NoButton or Qt::LeftButton depending on whether the event type is QEvent::MouseButtonRelease. The third is the two-element CPoint moves array around the band-13 marker centre. The same reflow is being applied across the other test helpers and CDialogBuilder, with long constructor argument lists, stream chains and initialisers broken at a narrower column. So this file needs to follow the same wrapping style rather than getting ad hoc edits.

I break each statement at the point a formatter would choose. The BaseUnits initializer goes after the equals sign with a continuation indent. The trailing Qt::NoModifier argument goes onto its own line, aligned under the opening argument. The second CPoint goes under the first inside the brace initializer. No tokens change, so the computed graph size, the button state sent on release versus press/move, and the alternating drag offsets of plus and minus 25 by minus and plus 15 all stay identical. No test is needed beyond confirming that the benchmark still builds and runs. A formatter check over the file should report no remaining differences.